If a ServiceProbe is destroyed while probeAll is still waiting on requests, the run keeps using the probe's targets, timeout, log and HTTP client after they are gone, and can crash. A run should survive its probe and finish with the remaining targets reported unreachable once the client is closed.

Right now probeAll and the private probe coroutine read targets_, timeout_, log_ and client_ through `this`. A coroutine suspended on a request holds only that pointer, so if the owner drops the ServiceProbe mid-run, the resumed frame touches freed members. dispose() closing the client already makes in-flight requests end unreachable, but it does nothing for the object's lifetime. I could require owners to await the run before destroying the probe, but nothing enforces that. Instead I'll move the targets, timeout, log reference and client into a shared Run that the probe holds through a shared_ptr. Each coroutine takes its own copy of that pointer, so the state lives as long as any run does. The header then exposes only a forward-declared Run and run_.

Edge cases: destruction should probably close the client so a run ends promptly rather than waiting out its timeout. I need to check the destructor, and dispose() called twice. The log reference still points at a DebugLogService that must outlive the run, which needs a look. Tests should destroy a probe while probeAll is pending and confirm the task completes. Results should stay in target order, with unfinished targets unreachable, and onProgress should behave as it does after each batch.